`Blend` is the mode of nearly every draw, yet the SSE2 and AVX2 row kernels run it slower than they should: each block's pixels are widened to 16-bit lanes and narrowed back, which keeps the processor's shuffle and shift pipes busy. It should run faster at both levels while staying bit-for-bit equal to the scalar kernel, for row and onto kernels, at every source alpha, opacity, tint and added colour. Separately, copying a finished row to a 32-bit display surface with every alpha forced to 255 has no vectorised kernel selectable per level, as the other row operations have.

Today `SRowOf` handles every mode the same way. Each block goes through `SBlock`, which unpacks the pixels against zero into 16-bit lanes, multiplies and adds there, and packs the halves back. Before that, the zero-alpha test builds a compare mask, swaps it across pixel pairs and ANDs it with itself. For `Blend` that means the shift and shuffle ports carry the unpack, the pack and the pair swap on every block, and they are the bottleneck.

The fix I want keeps the pixel layout. A mask with 0x00FF00FF puts blue and red each in a 16-bit lane. Shifting right by 8 within 16-bit lanes puts green and alpha in their own lanes, so alpha lands at bits 16..23 of each pixel.

The scalar arithmetic then maps onto high-half multiplies. (x * m) >> 8 is the unsigned high half of x times m << 8 for the even bytes. For the odd bytes it is the high half of the still-shifted x << 8 times m, so those bytes need no shift before multiplying. The added colour is a plain 16-bit add clamped with a min at 255. The blend step ((d - s) * w) >> 7 becomes the signed high half of 2(d - s) times w << 8. 2(d - s) stays within ±510 and w << 8 is at most 127·256, so both fit in signed 16 bits, and the signed multiply floors the way the arithmetic shift does.

I get w << 8 into both lanes of a pixel from (255 - a) & ~1, which is 2w, using two 32-bit shifts and an OR. Where the alpha byte sits differs by variant. When alpha was modulated it is at bits 16..23 of the odd-lane value. When it was not, it is still at bits 24..31 of the source, where an AndNot does the subtraction.

Because w is below 128, each result lies between s and d, so every lane stays in 0..255. The halves can then be joined with a shift and an OR instead of a saturating pack. I reject building on `SBlock` with a different multiply: it still pays for the unpack. Byte multiply-add instructions would need more than the SSE2 baseline. The lane constants go into a small struct built once per row, outside the loop.

The pair-clear mask moves behind the vector type. SSE2 keeps compare, swap and AND. AVX2 can mask both alphas of a pair and compare the whole 64-bit word with zero in one instruction, with no shuffle. The opaque-skip check for the unmodulated case now computes its own alpha AND, and the merge of skipped pairs with the destination stays as it is. Other modes keep `SBlock`.

Both vector types need `Sll32`, `Sll16`, `MulHi16`, `MulHiU16` and `PairClear`. The opaque copy is an OR with 0xFF000000 per block, with a scalar tail. It needs a kernel type with restrict pointers, since the surface and the picture never overlap, plus scalar, SSE2 and AVX2 entries and selectors at the active level and at a given level.

The tests must pin down equality with the scalar kernel, because random rows only hit a few alphas. The blend test should try all 256 source alphas under all 256 opacities, for each modulation index, with a random or white tint and an added colour. It should check both the row and onto kernels at every level the machine runs. A single alpha-0 pixel whose pair partner is not clear goes through the blend path with w = 127, and that is exactly where flooring matters. The opaque test should cover lengths 0 through 39 so the tails are exercised, check that colour is kept and alpha is set, and check that the element just past the row is untouched.